When I press OK in the column placement dialog, the in-memory section document does not reliably match what the view then draws from the working files. Stored distances, log layers and titles can differ from disk, and reopening the dialog may show the closing column as a row. OK should store the placement, write the working files and leave the document holding exactly what was written.

Right now OK is handled as separate calls. `PlacementList::Store` puts the rows into the document, `BuildColumnsFile` writes the working files (probably adding the closing column as well), and the document is not then re-read from those files. So the document can keep values the files do not hold. A title that exists only in memory is one example, and so are distances that have not yet been formatted the way the files store them. I will wrap Store, BuildColumnsFile and `ReloadSectionDocument` into one `ApplyPlacement` function and declare it next to BuildColumnsFile. That way the dialog's OK, and any other caller, cannot skip the reload. A single entry point suits this better than adding the reload inside BuildColumnsFile, because BuildColumnsFile already runs on its own elsewhere, for instance on first placement. The dialog's OK handler then has to call the new function.

The test should build a placement from a JACIC log at distance "12", with a title file on disk that differs from the in-memory title. After ApplyPlacement it should check the following:
- no messages are shown;
- column 1 reads "12.00" and column 2 reads "22.00";
- the log has two layer rows;
- the title equals the on-disk "title";
- the document is marked modified;
- the source folder file points at the logs folder.

Reopening the list must show one row, not the closing column.